On Qt's offscreen or minimal platforms, a routine that shows a message box hangs, because the modal box waits for a click that nobody can give. Headless runs need such boxes to answer with their default button and leave a record of the prompt. Tests still need a way to get a real box. Long work should also show a cancellable progress dialog.

Today QtMessageBox::show always builds a modal QMessageBox. On offscreen or minimal there is no one to click it, so the call never returns. The host already has a headless answer: answerUnattended puts the prompt and answer into the message log. So the Qt box only has to decide when to hand off to it. I'll base that on QGuiApplication::platformName. I'm choosing the platform name over a compile-time or environment switch because it is what actually tells us the window can't be seen. I also want an explicit override so the existing test that presses No can force a real box. That means a three-valued mode (by platform, shown, unattended) held in an atomic. The header has to declare the mode and its setter.

In the same header I'm declaring the progress installer. installServices will call it, and its comment should say that. The message-box test sets Shown and resets the mode in TearDown. A progress test should pin down three things. No dialog appears for quick work. After roughly half a second the dialog shows the label, value and maximum. Cancel makes the next report return false.